In the supplier invoice window, the supplier's invoice number field sits just below our own number, but pressing Enter through the header never visits it in that place. Typing through the header should go from our number to the supplier's invoice number and then to the supplier, so the keyboard path follows the layout.

This constructor places DBEFacturaProveedor into the form layout one row after DBENumero, using insertRow on the row that getWidgetPosition reports for the number. But inserting a row does not set keyboard order. The widget's tab position comes from when it was created, so Enter from the number probably goes somewhere else, and the supplier's invoice number is reached late or out of place. The parent invoice form now sets an explicit order of date, series, number, party and party name through OrdenEntrada. This subclass has to fit its extra field into that chain.

I call OrdenEntrada with DBENumero (looked up with findChild), then DBEFacturaProveedor, then DBEParte. I do this after the parent has set its order, so DBEParte and the chain already exist. OrdenEntrada skips null entries, which covers a missing DBENumero. Chaining from number to supplier invoice to party keeps the party's later links intact. A test should walk the header by Enter and check that the supplier invoice field comes right after DBENumero and before the party. The kAntesDeParte list already permits DBEFacturaProveedor before the party.